When a label or printer settings file is saved, the program writes over whatever is on disk, even when another program or person has edited, removed or replaced that file since it was loaded or last saved. That work is lost without warning. Before such a save, the user should be asked, in the same grey window style as the unsaved-changes question, whether to overwrite, save under another name, or go back. It should be answered by key letter in either case, by Esc, or by a mouse click. The notice box also needs room to show a long path on its own row.

Today AskUnsavedChanges is the only question box. It opens a grey window through OpenDialog with the message, a blank row and the fixed UnsavedAnswers string. It reads keys with ReadAnswerKey and maps a click on the third inner row to the key letter that starts the clicked word group. A click on "Esc" becomes the Esc key. S/s and L/l are then tested by hand. Everything is tied to UnsavedAnswers, so a second question with different answers would mean copying the whole loop.

The save path needs exactly such a question. When a save lands on the file last loaded or saved and that file has changed, gone or been replaced on disk, the user must choose Overwrite, Save under another name, or Go back. The window is the same shape and works the same way, and only the header and the answers row differ. So I'll pull the body into an anonymous-namespace AskAnswer(header, message, answers). It returns the chosen letter in upper case, or Esc, and it returns Esc when the window can't be made, which matches the current fallback to Back. AskUnsavedChanges and a new AskFileChanged then just switch on the letter and map it to their enums. Unknown letters fall to Back.

A lookup table from letter to result was the other option the code suggests. But the answers string already holds the letters, so I'd rather derive what is offered from it. The offered check walks the groups: it starts at each three-blank separator, skips blanks, and compares the first character of the group. 'E' is excluded because it is the start of "Esc" and must never be taken as a letter key. Typed letters are upper-cased before the test, so 'o' and 'O' both count. A letter from the other question, such as L here, must be ignored and the loop must keep waiting. The click mapping is unchanged apart from using the passed string. It uses rfind of "   " before the offset, or index 0 for the first group, and it ignores blanks and clicks outside the row or the centred span.

ShowNoticeBox gets an optional detail. Some notices from the save code carry a path too long to share the message's row, so a non-empty detail goes on a row of its own between the message and "Press ESC.". When detail is empty the box stays exactly as before, so the default argument keeps every existing caller working.

Elsewhere, the header has to declare FileChangedAnswer and AskFileChanged and give ShowNoticeBox its default. The settings save loop calls AskFileChanged and treats SaveAs as another pass through the filename field. Back leaves the work unsaved. The file-stamp helpers it relies on are in other files.

The tests should pin down the following. 'o' gives Overwrite, 'S' gives SaveAs and Esc gives Back. An 'l' is dropped and a following click on "another name" gives SaveAs. A click a few columns into "O Overwrite" gives Overwrite. After each case no window is left on top. The existing unsaved-question click test has to keep passing through the shared routine.